When the editor runs straight from a build tree, it cannot reliably find its bundled data, such as tips.txt and the help pages. It should use the source tree's data folder by default. Setting the QUILLON_DATA_DIR environment variable should point it somewhere else, for packaged or relocated installs.

Right now the data files such as tips.txt and the help pages are probably located by paths built separately wherever they are used. From a build tree that lookup probably misses the source's data folder. I want one place that answers "where is the data". Build trees get QUILLON_SOURCE_DIR plus "/data", passed in as a compile definition and normalised with QDir::cleanPath. QUILLON_DATA_DIR overrides it at run time. A helper joins a relative name onto that root, and the places that currently build data paths (tips, help topics, maybe the splash) need a look so they go through it.

One edge case is a trailing slash in the environment value. "/elsewhere/data/" joined with "help" must give "/elsewhere/data/help", with no doubled slash. The test should cover the default being the cleaned source data path, and check that tips.txt really exists there. It should also cover the override with a trailing slash, and unset the variable before and after so other tests are not affected.